The playback test where a second buffer is refused and one buffer is refilled to the end of the sound fails on busy machines. Waiting for the Stopped log line times out before playback finishes. The wait needs to allow for slow refills under load so the test stops being flaky.

Right now the test clears the log, sends ID_PLAY_BUTTON, and calls app.WaitLog(Stopped) with no timeout, so it uses whatever default WaitLog has. With a single buffer, Wine's device runs dry after every fragment and has to start again when the refill arrives. On a loaded machine each 50 ms fragment can then take up to about half a second. Across all the fragments in the sound that can go past the default wait. That is a timing fault in the test, not a fault in playback, so I want to change the test's wait and not the playback code.

I'll use the WaitLog overload that takes a timeout and scale the limit with the sound length: Fragments * 1500 ms, with false for the middle argument. I still need to check exactly what that argument means. That limit is about three times the worst per-fragment time I expect, and since it is tied to Fragments it stays correct if the sound gets longer. I'll add a comment explaining why one buffer is slow. The checks that follow stay as they are: Ending is logged, no RefillFailed, and the buttons show stopped.